Several engine files each carry their own small helper for copying a group of SIMD lanes to or from a run of doubles. In this file it is a local storeLanes that takes an array and a slot. The copies differ in signature and name, so vectorised code reads inconsistently and the same trick gets maintained in many places. The wanted outcome is one shared way to load and store lanes that every engine file uses, with no change in behaviour or generated speed.

Today this file defines storeLanes in an anonymous namespace. It is a template, always inlined, that takes a std::array of StageFrames::kMaxFrames doubles and a slot, and memcpys the lanes to that slot. The batch point routine uses it six times to write elapsed, progress, ramp, phaseFactor, beat and carrier. The sines code has its own store(column, slot, lanes) and does memcpy inside quadOf and setQuad. The mixing code has its own load and store taking a raw double pointer. All of them use __builtin_memcpy so unaligned vector access stays well defined and gets optimised into plain moves.

I'll move one pointer-based loadLanes and storeLanes pair into a shared LaneVectors header and include it here and in the other engine files. The pointer form is the one worth keeping: it works for these frame arrays, for the sines' columns, for pairs of DoublePair, and for the mixer's out and pink pointers. The array-and-slot form only fits std::array of one fixed size. Here each call becomes storeLanes(&frames.elapsed[slot], elapsed) and the same for the other five, and the local namespace goes away. The header has to keep the always-inline memcpy so nothing slows down. The stage point batch writes should produce exactly the same values as before, so a test should compare them against a scalar pointAt for each lane, including slots near the end of the frame buffer.